The run command prints the event transcript and the exit code for a simulated machine. It never says what the run left behind: which files on the machine's drives were written or removed, which registry values were set or deleted, and what waits for the next start of Windows. Testing installers needs that summary after every run.

RunCommand places the program on the machine and notes how many events exist. It calls WinMain, prints the transcript of the new events, and then prints the exit code. Nothing compares the machine's state before the run with its state after. Watching events alone would miss changes made outside the event stream, so I would rather read the state directly: walk each drive's host folder and parse registry.reg.

I'll take a snapshot just before WinMain and another after it, and print the differences between the transcript and the exit code line so the summary reads in order. A file counts as written when its size or its modified time changed. That catches same-size rewrites, but only if the host timestamps are fine enough to tell two writes apart. Registry entries that run over several lines with a trailing backslash have to be joined before values are compared. A test should cover a file that is created, one that is deleted, one that is rewritten at the same size, and one set registry value, and it should check that an unchanged machine prints no changes.